Several places need to find which corner of a triangle lies off a given edge. The edge-sharing lookup has its own inline copy of that corner matching. The test should be one shared helper in the header, so callers agree on the order and direction rules and don't each re-derive them.

Right now FindTriangleSharingEdge carries a local lambda, `holds`, that matches an unordered pair against a triangle's corners. It tests corners 0-1, then 0-2, then 1-2, and records the remaining corner. I want that logic as a small inline function in the header, next to FindTriangleSharingEdge's declaration. It takes a Triangle and the two edge vertices, returns the off-edge vertex, and returns -1 when the edge is not present. Then the loop just keeps the last triangle with a non-negative result. Returning -1 fits the existing {-1, -1} convention, so I don't need an optional or a pair.

The check order has to stay the same. With a degenerate triangle whose corners repeat, the 0-1 test wins first, and I must keep that. I'm also assuming vertex indices are never negative, so -1 can't clash with a real vertex. Probably worth a look.

A test should cover three things: each edge position in both directions, a miss returning -1, and a repeated-corner triangle taking the 0-1 answer.